Two keyboard cases in the window manager are not pinned down. First, a control can move the focus while it handles a key-down, as an edit does when Enter sends focus to the next field. The matching key-up should still go to the control that got the key-down, not to the newly focused one. Second, Tab should stay inside a rich edit that says it wants Tab characters. A rich edit that does not want Tab, and a plain edit even if it asks, should let Tab move the focus as usual. Both need to hold for forms to behave predictably.

The manager routes keyboard messages to the focused control, and Tab is intercepted before normal dispatch to step through the tab order. The question I need answered is what happens when the focus changes between WM_KEYDOWN and WM_KEYUP. If key-up simply follows the current focus, a control that moves focus on Enter hands a stray key-up to its neighbour. The neighbour never saw the matching key-down, so it could act on half a keystroke. The key-up has to go to the control that received the key-down. That probably means the manager remembers that control at key-down time and sends the key-up there, as long as it still exists.

To test it, I'll write a small control, FocusMover, that calls SetFocus on another control from inside its key-down handler. I'll put it in the tree, focus it, send WM_KEYDOWN with VK_RETURN, and check that focus really moved to b. Then I send WM_KEYUP and compare the whole event log. It should read key-down, kill-focus and key-up on the mover, and set-focus on b, in the order mover:3, mover:20, b:21, mover:4. Checking the full log, not just who got the key-up, also shows that b never sees a key-down or key-up.

For Tab, the manager already asks controls for a "WantTab" interface. I want to pin down that this only counts for the rich-edit class. A plain edit that claims to want Tab must not stop navigation. A rich edit whose IsWantTab returns false must not either. Checking the class name as well as the interface matches how the framework's own controls behave. I would rather keep that narrow rule than honour the interface for any class, which is what the lookup alone suggests.

The Tab test is table-driven with three cases: a rich edit that wants Tab, a rich edit that does not, and an edit that does. For each case I add a TabTaker, paint, focus it, and call PreHandleMessage with WM_KEYDOWN and VK_TAB. The return value must equal "consumed", and the focus must have left the control exactly when the message was consumed. After each case the control is removed with RemoveDelayed and the queue is pumped, so the cases don't see each other. I also need wcscmp for the interface lookup, which is why the test includes cwchar.

I should also check that removing the control after the key-down doesn't leave a dangling pointer in the key-up routing. These tests don't cover that, but it needs a look in the manager code whenever I add the remembered-target state.